Several reference-register screens (TNX0050, TNX0060, TNX0080) each reset the code box in `clearScreen` by hand. Each one forgets the pending field check, writes an empty code, and resets the typed flag itself. Because this is copied, a fix to how the code box is cleared has to be made on every screen, and the copies can drift apart. Clearing the code box should be one shared behaviour of the register base. In TNX0050, the four cost and rate boxes in each slot row repeat the same setup with only their sizes and decimals changed. They should be set up in one place so the rows stay consistent.

Right now each screen's `clearScreen` does three things for the code box, the first before it silences `m_changes` and the other two after. It calls `m_exits->forgetPending()`, it calls `ShowCodeText(m_codeBox, QString())`, and it sets `m_codeTyped = false`. These all touch base-class state. `TReferenceRegister` already has `showCode`, which shows text without counting as a change, so I am adding a protected `clearCode()` to the base that does these three steps using `showCode`. Each screen then calls it. One difference is that the empty text is now written under the base's own silence instead of the screen's `quiet`, which only starts after this call. Since `showCode` silences itself, the result should be the same: clearing is not counted as a change. That is the behaviour a test should check. After `clearScreen`, the code box is empty, `m_codeTyped` is false, no pending exit check fires, and the changed flag stays clear.

In TNX0050, each slot has `cost`, `yuraku`, `min` and `tanshin`. They differ only in their name prefix, limit (6 or 9), decimals (0 or 2), and which widget and value they write to. The width 8 and the false flag are the same for all four. I could add a helper method to the class, but it only makes sense inside this loop over `s`. So I'm using a local lambda that takes pointer-to-members for the box and the value. The inner lambda captures `s` by reference as before, so later slots still write to their own `Slot`. It captures `decimals`, `box` and `value` by copy, since those are parameters of the outer lambda.

Edge case: the callback reads `s.*box`, and that member is only assigned after `addNumberBox` returns. This is the same as the old code, which read `s.cost` inside its own callback. The test should confirm that typing into each box stores the value and shows it grouped with the right number of decimals. Any other screens that clear the code box by hand probably need the same switch to `clearCode()`.